The PNG decoder tests carry their own small PNG writer, covering the spec struct, sample generator, chunk writer, zlib compression and interlacing, all inside the test file. Now that a BMP decoder test is being written, which also needs synthetic images with known decoded values, this writer should live in the shared test utilities instead of staying private to one test. The PNG tests should keep checking every colour type, bit depth and interlace mode exactly as before. The test file should no longer need zlib directly.

Right now the PNG test file starts with an anonymous-namespace PNG writer. It has `PngSpec` (width, height, colour type, depth, interlace flag, PLTE and tRNS bytes), `Channels`, a deterministic `Sample` function, `Expected8` for the 8-bit value the decoder should produce, `Chunk` for CRC-framed chunks via zlib's `crc32`, and `EncodePng`, which builds filter-none scanlines per Adam7 pass and deflates them with `compress`. That is why the file includes `<zlib.h>`. All of it is generic image-synthesis code, not PNG test logic.

The new BMP test already pulls `BmpSpec`, `EncodeBmp` and `kPalette` from `testing` through `test_util.h`, and `ErrorText` already lives there. Keeping the PNG builder local is out of step with that. The alternatives are copying the writer into each test that needs it, or leaving it where it is. I prefer moving it into the shared helpers, which also keeps the zlib dependency inside the test utility code rather than in this file. I delete the local definitions and bring the names in with using-declarations: `EncodePng`, `Expected8`, `PngSpec`, and the sample function.

One naming detail: in a shared namespace, a bare `Sample` is too generic and could clash with other helpers, so the shared version is `PngSample`. `ExpectedPixel` has two call sites, the lambda for channel values and the palette index lookup for colour type 3, and both switch to `PngSample`. `Channels` is no longer referenced here once `EncodePng` moves, so I don't import it. `Palette` and `ExpectedPixel` stay local because they are specific to what this test asserts.

The shared version has to keep the exact behaviour so the expected values still match. That means 16-bit samples stay masked to 0xFFFF, palette samples stay reduced modulo the entry count, and low depths stay masked to `(1 << depth) - 1`. Sub-byte rows must still pack MSB-first with zeroed padding, and empty interlace passes must still be skipped, which matters for tiny images. The IHDR layout and the chunk order (IHDR, optional PLTE, optional tRNS, IDAT, IEND) also need to stay the same. Whether `test_util` and its build target actually link zlib is something I still need to check in the build files.

While I'm in the pixel loop, I'm brace-wrapping the single-line `if (alpha) ASSERT_EQ(...)`. `ASSERT_EQ` expands to a macro with its own control flow, so an unbraced `if` around it is fragile under an else, and it reads poorly. Behaviour is unchanged.

There is no new test content for PNG. The existing `EveryColourTypeDepthAndInterlace` test is what must pin this down: it still iterates every combination, decodes the encoded bytes, and compares every pixel's colour and, when alpha applies, its coverage against `ExpectedPixel`. If it passes unchanged after the move, the shared writer is equivalent to the local one. The BMP tests then show the utility header serves more than one decoder.